The test helpers that launch the render tool in a forked child, runRender and startRender, each carry their own copy of the same launch sequence. That sequence changes into the working directory, builds the argument vector, execs the binary and exits with distinct codes on failure. Keeping two copies in sync is error-prone: a fix or tweak to how the tool is launched could land in one helper and not the other. Both helpers should share one launch path and keep exactly the same observable behaviour, including the exit codes.

Right now runRender forks, optionally applies an RLIMIT_FSIZE limit in the child, and then inline does chdir into `dir` (exiting 120 on failure). It then builds an argv of char pointers starting with Render, appends each argument and a terminating nullptr, and calls execv, falling back to _exit(121). startRender redirects stdout and stderr to /dev/null and then repeats those same lines verbatim. The per-helper setup differs, but the tail is identical, so it is pure duplication.

I'll pull that tail into a small function marked [[noreturn]], placed above runRender. It takes the directory and the argument vector by const reference, and each child calls it after its own setup. I could fold the fork or the fd setup in as well, but the two helpers do different preparation before exec (rlimit versus /dev/null redirection), so sharing only the part that is really common keeps things simple. The [[noreturn]] attribute matters because each child branch ends with this call, and the compiler should know control never falls back into the parent path. Building argv inside the child after fork is fine, just as it was before. The c_str pointers stay valid because `arguments` is still referenced from the caller's stack in the forked image.

Exit codes 120 and 121 must stay exactly as they are. Assertions elsewhere that treat these codes as chdir or exec failures probably depend on them, which is worth a quick check. No test needs to change. The existing tests using runRender and startRender should pass unchanged, and that confirms the launch behaviour is the same.